Pools written first on a machine of one byte order and later on one of the other do not read. Blocks whose pointer is in one order and whose contents are in the other fail their checksum, and gang block headers are checked in the wrong order too. Separately, when no copy of a block matches its checksum, the console says nothing; the reason shows only under "debug=zfs". A damaged block should print "incorrect checksum" on the console. Stale labels left behind on a reformatted disk should not make every probe of that disk print it.

Today read_copies hands the block pointer's byte order, `little`, to zfs_checksum_verify, and that one flag serves two purposes. It decides how the checksum function reads the block's words, and it decides how the expected words stored in the pointer are read. Those two orders only agree when the whole pool was written on one kind of machine. A pool written first on a little-endian host and then on a big-endian one has pointers of one order pointing at blocks of the other. For those blocks the computed fletcher sum cannot match, even though nothing is damaged. read_gang has the same problem: it builds the gang verifier with `put` chosen from the pointer's order, while the header's real order is given by the magic in its own trailer.

My fix is to separate the two orders. The checksum verifier gets a data order, taken from bp_little(bp, little). When that is negative, meaning no order is known, it falls back to `little`. The sum is computed over the buffer in the data order. If that order differs from the pointer's, I re-encode each word of `actual` into the pointer's order before the memcmp against `want`, so the expected words are still compared as stored. For the gang header I read the trailer magic inside the read_dva callback, because that is where the header bytes are verified. I check it as little-endian, then big-endian, and otherwise fall back to `little`. I build the verifier words in that order and verify in that order. An alternative is to byte-swap the expected checksum instead of the actual one. I prefer converting `actual`, because the existing debug dump already prints both through get64(…, little).

For the console message, the verifier has to report the difference between a checksum that was computed and did not match, and a refusal for another reason, such as an unknown checksum id. I move the body into an internal verify_checksum with a `mismatch` out-flag. I keep zfs_checksum_verify as a thin public wrapper that takes the new `data_little` argument. Its declaration and any other callers still need a look and probably an update. In the fuzzing build the early success return comes before the flag is set, so nothing changes there. read_copies gathers the flag across all DVAs. It prints "incorrect checksum" only when no copy succeeded. A bad copy next to a good one returns earlier and stays quiet. The print goes through a vesk_message_scope.

The main edge case is probing. Labels can outlive their pool when another file system is made on the disk, and their root block pointer then leads to bytes that are not that block. Printing there would put the message on every open of the other file system. So I gate the print on `pool->mos_read`, which keeps the debug lines and silences the console until the MOS has been read.

The other edits in this file follow from changes elsewhere. The kept-results store has moved to the shared fs/kept.h under vesk_fs_internal, so the include and the `decoded` declaration change with it. The "unsupported device type" corruption message drops its `%u` argument. I still need to confirm that vesk_corrupt is meant to take a plain message rather than a format.

Tests should cover four cases. First, a flipped checksum byte gives vesk_err_fs_invalid and exactly "incorrect checksum\n" on the console. Second, with debug=zfs the fletcher4 failure line appears and the console line still appears once. Third, a bad DVA next to a good copy reads cleanly with no message. Fourth, in the kept-checks label test, a missing MOS root block traces the fletcher4 failure but never prints "incorrect checksum". A mixed-order image, with little-endian pointers to big-endian blocks and the reverse, plus a gang block in each order, would cover the main fix.